The database download and upload waits (the record count, the database body, the upload-open acknowledgement and each record's acknowledgement) arm their give-up timer from inside the state's own action, and they do it again on every pass. The connection loop now lets a state declare, when it is registered, how long it may stay quiet and what to do when that time runs out. These waits should be declared that way, keeping each current message and timeout. Whether a state can give up should be fixed when it is registered, not left to whatever each pass happens to do.

Today each waiting state in ServiceDbTransfer::addStates begins its action by calling l.giveUpAfter(kReplyTimeoutMs, ...) with a closure that calls stopDownload or stopUpload. It then checks l.received() and returns early if too few bytes are in. So every pass, including the ones that just find the reply incomplete, registers the deadline again. This applies to DownloadDbCount, DownloadDbBody, UploadDbOpened and UploadDbRecordAck. The loop used to hold this as deadlineState_, deadlineAction_ and deadlineDue_. pass() ran the expiry in place of the state's action when the deadline fell due in that same state. Post() called clearDeadline().

The loop is moving away from that. StateTable::add takes an optional Deadline, with a time in ms and an onExpiry action, and throws if a positive time has no action. StateTable::deadline(state) returns the entry only when ms is non-zero. Post() now cancels deadlineTimer_ and resets progressMs_. pass() no longer looks for an expired action. So the deadline belongs to the state's registration, and the loop times the quiet period itself. The new loop test shows that an incoming byte starts the quiet time again. It shows that expiry goes on to whatever state onExpiry sets, and that a state with a deadline does not show the generic silent-module notice. It also shows that a new Post or a complete reply ends the wait without the expiry firing. The transfer states have to follow this registration model. Whether giveUpAfter still exists anywhere else in the project still needs a look before it can go.

I will rewrite each of the four states as table.add(state, action, connection::Deadline{kReplyTimeoutMs, expiry}). The action keeps only the byte checks and reads. The expiry keeps exactly the message it builds today. One alternative is to keep giveUpAfter as a thin wrapper that the loop translates. That would leave two ways to declare the same thing and keep the per-pass re-arming I want gone. Another is to let the state compare elapsed time itself. That would duplicate the loop's clock and would miss the reset on incoming bytes. Declaring the deadline once is the simplest and matches the test's shape.

Edge cases to keep intact: the DownloadDbBody expiry reports l.received() and count_, so it must still run with the loop handed to it. The loop test's expiry does use l.received(), which suggests the received count is still available there. UploadDbRecordAck's expiry ignores the loop argument, as before. In DownloadDbBody the action still returns to kIdleState before writing the file. It still calls events_.downloaded after the try/catch. Trailing bytes are still left for the next request's purge. The order of setState and stopUpload in UploadDbOpened and UploadDbRecordAck stays as it is. The states without a wait (UploadDbStart, UploadDbNext and the ones that send commands) keep the two-argument add, which passes an empty Deadline.

Nothing in ServiceDbTransfer itself has to change beyond registration. The loop, the state table and their tests already change alongside, and the existing AWaitGivesUpAfterItsDeadlineOfSilence test is converted the same way. If other services call giveUpAfter, they need the same conversion. Otherwise they would keep a call the loop no longer acts on.

A transfer test should pin a few things down. A module that never answers the count request stops the download with the "no answer from the module to command" text after kReplyTimeoutMs. A body that arrives partly and then stops reports how many of count_ bytes came. Bytes trickling in keep the wait alive past the timeout measured from the request. A missing record acknowledgement names the record number in sent_. A successful download or upload never triggers any expiry.